The `Protect` helper in the test code wraps its `RunProgram` call in a way that doesn't match how the project's formatter lays out long calls. Reformat it to the standard style so the formatting check stops flagging it and other edits stay clean.

Right now `Protect` copies `env`, adds `VLM_HOME` pointing at the temp dir's `home`, and calls `sitetools::RunProgram` with the `vlm-cli protect` argument list: `gif,jpg,bmp` types, `1x1` minimum, `2x2` grid, `--links`, `--subdirs` and the target path. The braced initializer is aligned under the opening parenthesis, which pushes the arguments far to the right. This looks like it differs from what the formatter produces when the first argument is too long to fit. The behaviour is fine; only the layout is wrong.

I'll break right after `RunProgram(`, indent the initializer list, wrap the flags at the column limit, and put `vars` on its own line. The argument order and values stay exactly the same, so no test behaviour changes. Other helpers such as `RestoreIfAny` probably deserve a quick look for the same pattern. No new test is needed, because running the formatter check is what confirms the result.